The quality statistics never count particles. RenderParticles draws each particle group and then discards the draw result, so the particle figure stays at zero no matter how much is on screen. Each successfully drawn particle should be added to that figure, so the statistics show the real particle load.

Today RenderParticles loops over the particle groups. For each one it sets up the effect pass and calls device->DrawPrimitive with a triangle list that starts at group.first times kParticleVerticesPerQuad, with group.count times two primitives. The return value of that call is dropped, and nothing records how many particles went out. The statistics live in render/quality_stats.h, and its counter for particles drawn is gParticlesDrawn. I need to include that header here and add group.count to the counter after each group's draw.

I only count a group when GpuSucceeded reports that its DrawPrimitive call worked. That way a failed draw does not inflate the figure. The draw itself, EndPass and End stay exactly as they are, and the early return on a failed pass setup also stays unchanged. The particle drawing test should reset gParticlesDrawn to zero, render the scene, and expect the counter to equal the number of particles added, which is kMaterials + 1. It should then reset the counter so later checks are not affected.